The registry validator test for vocabularies only compares RegistryValidator's internal sets and limits against copies of themselves: the known kinds, the single MIT licence, and the file, dependency and item maximums. Such a test breaks on any refactor of those constants and says nothing about how validation behaves. The wanted test checks what users actually meet. Each accepted kind should validate cleanly. Near misses, such as wrong case, an underscore instead of a hyphen, an empty kind, lowercase "mit" or another licence, should be rejected with the exact invalid-manifest message.

The current Vocabularies test asserts that knownKinds() equals a literal set of four words, that knownLicenses() is just {"MIT"}, and that maximumFilesPerItem, maximumDependencies and maximumItems equal 96, 32 and 512. That ties the test to how the validator stores its rules, not to what it does with a manifest. Other tests in this round are moving the same way, dropping checks of schema constants and CLI command tables. I want this one to go through the validator's real entry point.

I'll build a table of cases, each pairing a mutation of validManifest() with an optional expected RegistryError. The four kinds native-wrapper, custom-velin, content-component and primitive should give std::nullopt. "Primitive", "native_wrapper" and "" should each produce invalid("unknown kind \"...\"."), and "mit" and "Apache-2.0" should produce invalid("unexpected licence \"...\"."). These show that matching is exact: no case folding and no loosening of hyphens. Comparing the whole optional error through failure(m) pins both the kind and the message wording at once. I'm assuming RegistryError supports equality the way the cached-client tests now use it. A SCOPED_TRACE of kind plus licence tells me which row failed.

The numeric limits lose their direct assertion here. Exercising them would need large manifests, so I'll leave that to whatever limit tests exist and check them separately. The test also needs std::function, std::optional and std::pair available, so the includes should be looked at.